The desktop app's window ignores the usual keyboard shortcuts: Ctrl+Q does not quit and Ctrl+W does not close the window, as users expect on the Linux desktop. Both should work. Ctrl+O must stay with the page, which handles it by opening its own file chooser with its own texts. The shell should not take Ctrl+O, so the page's localized chooser is the one users see.

Right now Window::build creates the GTK window, sets its size, minimum size and icon, and puts the web view inside. It registers no actions and no accelerators, so Ctrl+Q and Ctrl+W reach the page and do nothing. I want a small helper in the anonymous namespace that runs during build. It adds an "app.quit" action to the GtkApplication that calls g_application_quit, and a "win.close" action to the window that calls gtk_window_close. It then binds <Control>q and <Control>w through gtk_application_set_accels_for_action. Using actions and accelerators is the GTK-native way. It avoids a key-press handler on the window that would have to pick these keys out while passing every other key to the web view. Captureless lambdas with unary plus convert to plain function pointers, which is what GActionEntry needs.

I leave Ctrl+O unbound on purpose. The page already handles it and now sends its own accept and cancel labels to the chooser, so a shell binding would bypass those texts. The close action goes through gtk_window_close, which probably uses the same destroy path the existing comment in build describes, where later events find no page and are dropped. Two things still need a look: whether build can run twice on one app, which would add "app.quit" again and probably just replace it, and whether the automation build wants these bindings too. A test should check that both accelerators are registered and that Ctrl+O is not.